Exporting the journal to CSV, from the GUI or the command line, first builds the whole file as one string in memory. A large journal can therefore take a lot of memory just to be saved. The export should use memory that does not depend on the journal's size. If reading the journal fails partway, the old file must stay untouched, as it does now for a failed write.

Today `WriteFileAtomically(path, text)` takes the finished contents as one string. It creates the temporary file, fixes its mode, hands everything to `WriteAll` in one call, then does fsync, close and the rename. Both export callers feed it `CsvText(journal.Query(filter))`, so the full row list and the full CSV text sit in memory together. I add an overload that takes a producer. The producer receives a writer for the pieces and returns "" when it is done, or a reason it could not finish. The text overload becomes a thin wrapper around it, so its behaviour stays the same. Pieces collect in a buffer and go to `WriteAll` once it reaches about 64 KiB. This avoids one system call per CSV row.

The writer returns false once `err` is set, so the producer can stop early. The I/O error then follows the existing path. When the producer reports a reason, I close the descriptor, unlink the temporary file and return that reason without renaming, so the old file stays. The journal code needs a streaming `ExportCsv` built on `ForEach`, and both callers switch to it. Tests should pin three things. A streamed export must match `CsvText` byte for byte, including the BOM. A `JournalError` midway must leave the old file and no temporary file. An export larger than one block must come out intact.